Every judged piece carries a 1 KiB reason buffer inside its verdict, and callers must pass a flag to decide whether the reason gets built. Most pieces convert cleanly and never need a message. The reason text should be produced only when a message is actually written. The tests that check that a shifted piece's message names its field must still work.

At present `piece_verdict` holds `reason[1024]` and `reason_length`, and `judge_piece` takes an `explain` flag that fills them along with the column. This test calls `judge_piece(..., 0, true, verdict)` and then searches `verdict.reason` for `fields[first].name`. I am moving the wording out into a separate `explain(verdict, piece, length, text_length, line_column, out)` that writes into a `text_builder`. `judge_piece` loses its flag. The header already forward-declares `text_builder`, and the message writer builds the reason from the verdict through a null `reason` pointer. Passing a builder is better than keeping a smaller buffer in the verdict because the caller owns the storage and only pays for it when a message is written.

So the test has to include `text_builder.hpp`, drop `true` from the `judge_piece` call, give `explain` a 1024-character local buffer with the same piece, length, text_length and column 0, and build a `std::string` from `words.used`. The assertion must still check that the shifted field's name appears in that text. The test still needs to reach every field shape, so it keeps proving that explaining after judging names the shifted field for every shape.